The record set's Jet SQL translation depends on the bank's subject rules only to borrow their random-key enum. It should stand on its own, and the subject rules should describe a paper's random key in their own words (seed and id), not the record set's wording. Every paper query must stay byte-for-byte identical.

Today `rndKey` takes a `RndKeyForm` and builds either "seed-id" or "-(id+seed)" from `seedText(seed)`. `paperQuery` picks the form from `rules.keyForm`. That enum lives in the subject rules header, and the record set header includes that header only to get it. So a lower layer that translates Jet SQL reaches up into bank rules. Its value names (`SeedMinusField`, `NegatedFieldPlusSeed`) speak of fields, which is the record set's view and not a paper's. Even the comment on `blanksBeforeOrder` justifies the fixed texts by pointing at the record set.

Moving the one enum into the record set header and having subject rules include it would just flip the dependency the other way. Instead, I give the record set its own `RndKeyForm` and drop the include. The subject rules get `RndKey` with `SeedMinusId` and `NegatedIdPlusSeed`, and `SubjectRules::key` replaces `keyForm`. I update `kKm1`, `kKm4` and `kNoSubject`, and I reword the comment in terms of the bank keepers. Anything that maps one enum onto the other still needs a look. A test should pin `paperQuery` for Km1 and Km4 exactly, with the blank runs and both key shapes.